The map session cannot yet host the name editors. These are the place-name editor, the editor for designated-city and duplicate-name lists, and the island name editor, and their map clicks have nowhere to go. Each editor needs to pick a name or island on the map, or take a new place for it from a click. The session should own these editors and expose them, so that the mouse tools and the rest of the UI can reach them like the other controllers.

The session class already owns one controller per feature. Among them are readings_, prefNames_, office_, circles_, search_, measure_ and mountains_, and each has a const and a non-const accessor. The new mouse tools for name editing, name-list editing and island editing press through session_.nameEdits(), session_.nameListEdits() and session_.islandEdits(). Those accessors and the objects behind them have to live here. I add NameEditController, NameListEditController and IslandEditController as members built with *this, the same way CircleController and MountainController are built. I include their headers from names/ and labels/, and add matching accessor pairs next to rail().

Member order matters because they are built in declaration order. I place the three after circles_ and before search_. Each takes only the session, so none depends on a controller declared earlier. Still, the constructors probably should not touch session parts that are not yet built; I need to check this in their sources. A test should check that each accessor returns the same controller instance each time. It should also check that a press from each new tool reaches clickAt on the right controller, and that the island and list editors are not swapped.